In the ProbeFallbacks test for quarter turns, the display-matrix string literals k91 and k270 pack several matrix rows into each source line. That makes them hard to read and compare against real probe output. Rewrite them so each row of the 3×3 matrix is visually distinct, without changing the strings' content.

The QuarterTurnsGiveTheDisplayedSize test builds two displaymatrix strings, k91 and k270. Each one holds three rows, shaped like a hex-dump-style matrix printout. Right now the first literal piece carries a leading newline plus rows 00000000 and 00000001, joined by an embedded "\n". The second piece carries row 00000002 and the trailing newline. The rows don't line up in the source, so checking the -1143/65526 entries against the 65536 ones for the 270 case is awkward, and it's easy to miss a misplaced newline.

I'll split each literal into three adjacent string pieces, one per row, with every piece starting with its "\n". Adjacent literals concatenate, so the resulting strings stay byte-for-byte identical: leading newline, three rows, trailing newline after the last row. The test expectations and the lambda that wraps displaymatrix and rotation need no change. The existing assertions on swapped dimensions already pin the behavior, and the content has to stay exactly equal.